The persistence, XDG-path, opener, system-dirs and i18n helpers live under the UI toolkit's namespace and headers. They are desktop-integration services, not widgets. They should sit in their own desktop layer, so code that only needs desktop services does not depend on the UI toolkit.

Right now the files app's open_state_document takes and returns types from vask_ui::persist and calls vask_ui::persist::open. It picks an actor with choose_actor_text, logs it through vask_ui::diag, and sets the actor on the document. The persist module is moving into vask_desktop::persist under platform/desktop, so this definition and its declaration in the header have to name the new namespace. I am not leaving a namespace alias in vask_ui. An alias would hide the dependency direction the move is meant to make clear.

Only the persist types change here. The diag logging stays in vask_ui because diagnostics are not part of this move. The launcher's StateDocumentHook, the static s_state_document and state_document() also switch to vask_desktop::persist, so the hook signatures still match. There is no behaviour change. The build, plus the existing launch tests if any cover the state-document hook, should confirm the types still line up.